The host table spells out the conversion from a stored entry to its name bytes, which is the text buffer's data plus the entry's name offset, over the entry's name length. It does this by hand in four places: the public name accessor, the sort in reset, and both binary-search helpers. If the entry layout or storage ever changes, all four must be kept in agreement, and a mismatch would quietly break ordering or lookup. I want that conversion to live in one place, with behaviour unchanged.

Right now nameBytes(i) indexes m_entries and builds a QByteArrayView from m_text.constData() + e.nameOffset with e.nameLength. The stable_sort comparator in reset repeats that expression for both arguments. So do the comparators passed to std::upper_bound in upperBound and to std::lower_bound in lowerBound. The four copies are identical today, but the sort and the two searches must agree exactly on which bytes make up a name. A later edit to only one of them would break the sorted-order invariant without any error. Also, the repeated expression makes the comparators long enough that the clang-format layout wraps awkwardly.

I'll add one private const helper, nameOf(const Entry &), that returns the view, and declare it next to upperBound and lowerBound in the class's private section. It takes an Entry and not an index because the comparators already receive Entry references from the iterators. Going through an index would mean recovering positions or calling nameBytes, which indexes again. nameBytes then just forwards m_entries[size_t(i)] to nameOf. The lambdas already capture this, so they can call the member directly. Each comparator shrinks to one line and keeps the same argument order: key then entry for upper_bound, entry then key for lower_bound. The same compareNames(...) < 0 test stays.

Behaviour does not change. The view is still non-owning and points into m_text. In reset, m_text is assigned before the sort, so the views are valid while the comparator runs. No other file should need changes beyond the header declaration. Tests should confirm that entries come out sorted by compareNames after reset, including stable order for equal names. They should also check that lowerBound and upperBound bracket a run of duplicate names, and that nameBytes returns the exact stored bytes.